Several Qt-side test files each keep their own private copies of the same helpers: reading a file into bytes, drawing and encoding a four-colour quadrant picture, writing big- and little-endian integers, sampling the quadrant colours, and checking colours within a tolerance. The copies have already drifted in name and shape, and each new format or loader test tends to add another. The tests should share one set of these helpers, with the same behaviour and the same failure messages as today, so that fixing or extending a helper happens in one place.

The format test builds its inputs from file-local helpers in an anonymous namespace. `quadrants` paints a red, green, blue and yellow picture. `encode` runs it through QImageWriter with an optional quality and transformation, and records a failed write as a test failure. `bigEndian` and `littleEndian` write fixed-width integers, and `testData` reads a data file, reporting the name if it cannot open it. `quadrantColours` samples each quarter's centre, and `near` compares four colours channel by channel, ignoring alpha. The metafile loader test has its own `near` for a single pixel and a `copyAs` that reads a file by hand. These are the same ideas written twice, and more tests want them.

I want all of these in one Qt test helper header under the `vistrel::test` namespace. Each file then uses them instead of defining its own. The header has to depend on Qt, so it belongs with the Qt tests rather than beside `fakes/tempfolder.h`, which is plain. I'm naming them in upper camel case (`Encode`, `QuadrantPicture`, `BigEndian`, `LittleEndian`, `QuadrantColours`, `Near`, `ReadBytes`) to match helpers elsewhere in the tests, such as `Scrambled` and `Halved` in the pyramid test. `Near` needs two overloads: one for a whole `Quadrants` array and one for a single pixel against a `QRgb`. Both must keep the current rule that a channel may differ by at most the tolerance and alpha is not compared. The `Bytes` and `Quadrants` aliases, the colour constants and `Upright` move with them, because `describe`, `exifBlock` and `expectUpright` still refer to them.

In the format test I'll pull the namespace in with a using-directive. That also lets `TempFolder` drop its qualifier. `testData` shrinks to a call that reads the joined data path. The Qt buffer and writer includes and the fstream, iterator, array, cstdlib and cstdint includes can go, since the helper header brings what the remaining code needs. `describe` probably still formats with a C-style call, so `<cstdio>` comes in. The PNG and WebP orientation builders, `svgQuadrants`, `exifBlock` and `crc32` are specific to this file and stay here. `crc32` only has its inner loop joined onto one line.

In the metafile test, `copyAs` becomes a direct `dir.file(name, ReadBytes(path.string()))`. That means the reader takes a string path, not a filesystem path. That test's local `near` gives way to the shared single-pixel `Near`, and its fstream and cstdlib includes leave too. I should check that no other test still defines a lowercase `near` that clashes through argument lookup.

A few details need care. `Encode` keeps its defaults, quality -1 and no transformation. Its EXPECT inside the helper still marks the calling test as failed and names the format. `LittleEndian` must still be the byte-reversed big-endian form, because the WebP builder writes three-byte widths with it. `ReadBytes` must still fail the test with the path when a file is missing, instead of quietly returning empty bytes that would then show up as a confusing decode error. The single-pixel `Near` takes the loader's `std::uint32_t` pixels and a `QRgb`, and it must extract channels the same way the old `qRed`/`qGreen`/`qBlue` code did.

No new test is needed. The existing format, orientation and decompression-bomb tests, plus the metafile sample test, pin down the behaviour. They should build and pass unchanged, with the same tolerances (0 and 24 for formats, 2 and 48 plus 24 for metafile thumbnails). If any of them starts failing, that points straight at a helper whose behaviour shifted in the move.